The spell check's copy of an edit control's text is converted from the ANSI code page to OEM code page 437 before checking. Accented and other non-ASCII letters can then differ from what the control holds. The buffer should keep the text in code page 1252, matching the control.

Right now the header describes the buffer's Text as a zero-terminated copy in code page 437. TPCharBuffer has an AnsiToOemText step that passes every byte up to TextLen, capped at Text.size(), through CodePages::AnsiToOemChar. So the scan loop and OnWord see OEM bytes, while the edit control holds ANSI text. That mismatch is the cause. Characters above 127 are remapped, and some Windows-1252 characters probably have no OEM equivalent. Any selection or replacement built on those bytes risks disagreeing with the control.

I'm dropping the conversion entirely, along with the CodePages include, instead of keeping it and adding a reverse mapping on the way back. The text then stays in 1252 from load to replace. The header comments need to say code page 1252. Callers of AnsiToOemText, and anything downstream such as word scanning, dictionaries or character classes that assumed 437, still need a look. A test should load 1252 text containing accented letters and check that the words reach OnWord byte-for-byte unchanged.